Several statements in the table-reading code run past the line width the project's formatter uses. These include the damaged-file error in `Tables::fail`, the row-count mismatch message in `scanned`, the `readValue` call in `value`, and the `Money` branch that calls `formatMoney`. The source therefore no longer matches what the formatter produces, so formatting checks complain and later edits pick up unrelated whitespace churn. The file, and the engine code that goes with it, should be brought back in line with the formatter without changing any behaviour or message text.

Today `Tables::fail` builds its `StoreError` message in a single long concatenation. The row-count check in `scanned` continues its message with an indent the formatter would not choose. `value` passes `jet4::rowAt(...)` inline as the last argument to `jet4::readValue` on one overlong line. The `Money` case puts the whole 64-bit reassembly inside `formatMoney(...)` on one line. The engine code that goes with this file has the same kind of drift. Its `Inspection` comments are aligned one column off, it has a wrapped ternary in `xFilter`, and it has long `sqlite3_result_text`/`sqlite3_result_blob` calls in `xColumn`. The likely cause is that these lines were edited by hand and never reformatted.

I would run the formatter over these files instead of wrapping lines by hand. Hand wrapping is what can let continuation indents drift. The formatter's output is stable, and a formatting check can then enforce it. The one thing I have to keep is meaning. Breaks must fall only between `+` operands, so every string literal stays intact and the "cannot … the database file … so it is damaged" and "rows where its definition records" messages stay byte-for-byte the same. The `get32(p) | uint64_t{get32(p + 4)} << 32` expression in the `Money` branch has to keep the same tokens in the same order, with only whitespace moving.

Nothing else should need to change, because this is whitespace only. The existing tests should pass as they are. The check I care about is that the formatter, run in check mode over these files, reports no differences. I would also read the error-message strings once more, to confirm that no literal was split or lost a space at a break.